When the main window saves the picture with "Enregistrer sous", its status bar says nothing about the result, so a save that failed looks no different from one that worked. The status bar should report whether the picture was written, as the editor's save already does.

Today SaveMainImageAs returns 0 without doing anything when Form1Idle is false or the name is empty. Otherwise it returns whatever SaveImageAs gives and leaves f.StatusText untouched. The caller gets an error code, but the user sees nothing, so an unwritten file can pass for saved. The editor's save already reports through SaveNote, so I reuse that helper instead of writing a second message builder. After SaveImageAs, I set StatusText to SaveNote(s, chosenName, err) and return err unchanged. The busy or empty-name early return stays silent, because nothing was attempted. I also add a sentence to the header comment saying the main window's status bar gives SaveNote.

The test should check both outcomes. An idle save of "idle.bmp" must leave "Enregistré : " followed by the path. Saving under that existing file as if it were a folder must return nonzero and leave a status beginning with "Enregistrement impossible : ".